Today a command that takes an input path refuses anything that isn't a regular file. That means a named pipe or a shell process substitution such as `<(...)` is rejected with a "not a regular file"-style error, even though it is a perfectly reasonable input for a command line. Such inputs should be read to their end like piped stdin. A directory should still be refused. Callers that want only regular files, such as the extension, should keep the current strict behaviour, and that should remain the default.

The file reader currently opens every path with O_NONBLOCK, so that opening a FIFO with no writer can't hang. It then fstats the descriptor and refuses anything that isn't S_ISREG, naming the file type through describeFileType. Once it knows the file is regular, it clears O_NONBLOCK before calling readDescriptor. That is right for the strict callers, but it shuts out `<(...)`, which is a FIFO or a /dev/fd device.

I'll put a `regular_only` field in ReadOptions and default it to true, so existing callers don't change. When the option is false, I leave out O_NONBLOCK altogether. If the open were non-blocking, a read from a pipe whose writer hasn't produced data yet could fail with EAGAIN, and I'd rather block the way stdin does. The directory check stays in both modes, because reading a directory makes no sense. The fcntl reset is only needed when O_NONBLOCK was actually set.

readInput in the command-line layer then passes `regular_only = false`. The header comment needs to say streams are accepted on request. Tests should check that a FIFO is read in full under the relaxed option, that it is still refused by default, and that a directory is refused in both modes. max_bytes probably still applies through readDescriptor for streams, which is worth a look.